The slowest swing mode is not trustworthy on steeply tapering tethers. Where the cross-section changes by many orders of magnitude, its period can come out wrong rather than being flagged. Nothing checks it against an independent calculation. I want the first period and its shape to be right across tethers from the study's own to ones tapering by about 10^31, and on a Jupiter-like planet. Where binary64 cannot hold the problem, every period should be NaN and marked missed. Error estimates must not understate the error. A run's stop should end the modes and shapes at once. Shapes should be shown positive at the lowest point requested.

Today the mode tests check that periods converge under a tenfold tighter tolerance and that shapes are scaled, signed and have the right number of nodes. Those are self-consistency checks: they cannot catch a first mode that is consistently wrong. The header now says the first mode is shot with a Riccati variable, phi / (P r^2 phi'), instead of the Pruefer angle. On a steep taper the Pruefer angle at the top sits within 1e-10 of pi/2 and rounding loses the mode. The fix needs a reference that does not share the program's shooting at all.

For that I am writing an inverse iteration on phi = Y / r. In that form the field terms drop out, leaving -(p phi')' = lambda^2 w phi with p = ywork A r^2 and w = A r^2. phi is fixed at RE, and the counterweight's top_mass rapex^2 is added to the top node's lumped mass. The grid is graded as RE + L (3t^2 - 2t^3), so it is fine at both ends where the cross-section changes fastest. Conductances go at cell midpoints and masses are lumped at nodes. The obvious route is to hand K to an Eigen factorisation, but conductances 10^30 apart cancel, and lambda_1^2 is that far below K's largest eigenvalue. Instead I solve K by its two sums of positive terms: accumulate the load from the top down to get each cell's flux, divide by the conductance, then sum the stretches from the foot up. The Rayleigh quotient is also a sum of positive terms. Since the scheme is second order, I extrapolate from 16000 and 8000 cells as (4 fine - half) / 3. I then compare the period to 1e-8 and the shape to 1e-6 at 40 points, interpolating linearly between nodes.

The designs I cover are strengths 1 to 35.1 at safety 1, safety 3 to 40 at strength 35.1, and a Jupiter-like planet. The last has its own GM, RE, sidereal day and a 500000 km apex. Each design must pass check, must not be missed, and must report an error of at most 1e-6.

Strengths 0.5 and 0.2 are the edge I need to pin down. There the cross-section spans about 10^250 between the top and GEO, beyond what binary64 holds in this equation. I expect missed to be set, unstable not set, first_missed to be 1, and every in-plane and out-of-plane period to be NaN. A shape asked of such modes should be NaN too.

The error estimate comes from re-shooting at a tenth of the tolerance, so the test should show it is not low. Over four designs and tolerances 1e-6 through 1e-10, I set accuracy to 1 so no period is blanked. For each of five modes, the estimate must be at least half the actual deviation from a solve at 1e-13.

The stop is passed as a std::atomic<int> already set. compute_modes for 100 modes must come back stopped with NaN periods, and mode_shapes given the same stop must return three NaN shapes. Lastly, when only points high on the tether are asked for, each of six shapes must be positive at the lowest of them. To make sure that test is not trivial, I also check that at least one shape is negative at 0.6 L when a point at 1 km is included. That shows the sign really was turned.